The comments on the palette-lookup and color-resolution helpers in the PNG write stream header spell the word as "colour". The rest of the code uses the American "color" in identifiers like ColorOf. The comments should match that spelling so the header reads consistently.

In the TKVXPNGWriteStream declaration, two comments describe PaletteIndexOf, which returns a color as an index of the written palette or -1, and ColorOf, which gives a color as red, green, blue and returns false when it cannot be resolved. Both comments spell the word "colour". The method names, the `color` parameters and the surrounding code all use "color", so the British spelling is the odd one out. It also makes text searches for "color" miss these lines.

I only change the spelling in those two comments. The wording, the signatures and the behavior stay exactly the same, so no test is needed beyond making sure it still compiles. Other comments in this file or in related files may also say "colour" and probably deserve the same pass, but I still need to check them. This edit is limited to these two declarations.